A field length of 0 is not yet covered as a failure that must give the same outcome as other calculation failures: the two error messages and no chart in the conditions window, and exit code 1 from the command-line dose tool (which must also reject an empty length). When a calculation fails, the reason should be kept on standard error, prefixed "corvane: the calculation failed:", so a failure can be diagnosed.

Today, when the deep-target set-up fails in the conditions window, the user gets the two message boxes and the chart is hidden, and the test checks those along with the pointer shape while the first box is showing. No test yet checks a length of 0 on its own in either front end, and no test expects the reason for a failure to be written anywhere. My plan is to make a zero field length fail in the calculation itself, with a clear cause, and to have the window and the command tool both pass that cause to a warning on standard error in the form "corvane: the calculation failed: …" while still showing the two messages. Putting the check in the shared calculation, not in the window's input handling, probably keeps both front ends in step and saves a second copy of the rule. I still need to confirm where the window and the tool turn a failure into messages, so that the warning is written in one place.

The tests should pin this down. For the existing deep-target case I only assert the prefix with a regular expression, because that cause text is not mine to fix here. For length "0", I assert the exact text "field length is 0", a message count that rises from 2 to 4, and a hidden chart. On the command line, "--length 0" and an empty "--length" should both exit with code 1, beside the width-and-length-zero case that is already in the list.